The evaluation test helpers cannot tell when a query leaves one of a game's position boards different from how the table built it. Cases such as `move` and `imagine` play moves on those boards and must undo them, and a leak only shows up later as a wrong answer elsewhere. The helpers also do not hand a query what the driver gives it: the pipe time-outs, the file lock and the writefile stream table, with secure mode withholding the streams. Nor can a test put line records on the context's line stack before evaluating. Tests need all three to exercise these cases as real runs do.

Today `runPrepared` checks the prepared query's diagnostics, attaches the recording renderer, applies the context options and, for each game, calls `runGame` and collects the result. `evaluatePreparedAt` builds the table, binds named variables to positions, sets `currentPositionId`, optionally shrinks the table, evaluates, and then unmakes moves on the chosen board until its undo stack is back to `undone`. Nothing checks the other boards in `boardSnapshots`. A case that plays a move on a board and forgets to unmake it, or unmakes it wrongly, passes silently unless some later filter happens to read that board.

I want each run to report the first of the game's own boards that differs from a clean build, and the first field that differs, as text like "id 3: pieceIds", empty when nothing changed. The walk covers ids from 0 up to and including `context.lastPositionId` and stops at the end of the reference vector. Boards past the game's last id probably belong to positions that evaluation appended itself, and they have nothing to be compared with. The field-by-field comparison already lives in the chess test helpers as `test::firstDifference`, so I reuse it instead of writing another.

The reference comes from two places. In `evaluatePreparedAt` the table exists before evaluation, so I copy `boardSnapshots` after the variables are bound and before the evaluation, then compare once the chosen board has been unwound. In `runPrepared` the table is built inside `runGame`, so there is no earlier point to copy from. I rebuild the game's table in a fresh `EvalContext`, with `searchVariations` copied so it holds the same positions, and take its boards. This works only if the game's board and current node are back at the root after the run. `buildPositionTable` rewinds to the root, so that probably holds, but I should confirm `runGame` leaves it there as well. One concern: the fresh context has no spare stacks, so its boards' undo stacks may differ in capacity from reused ones. `firstDifference` should compare contents and not capacity, and that still needs a look.

The driver's query options are the second part. I add a helper that copies `pipeTimeouts` and `fileAccessMutex` into the parsed query and chooses the writefile stream table. In secure mode there is none. Otherwise it is `sharedStreams` when given, or else the prepared query's own `streams`, so that files opened by writefile stay open across runs of the same prepared query. The helper first resets the stream pointer to null so that an earlier non-secure run cannot leave one in place. Both entry points call it before evaluating.

Third, `evaluatePreparedAt` copies `options.lineRecords` into `context.linePositionStack` before evaluating, standing in for a line filter's matcher. `resetForGame` now clears that stack, so records from one game do not leak into the next.

Tests should pin down several things. A query using `move` or `imagine` over a game with variations reports an empty changed-board string both in full runs and at a chosen position. A board that is deliberately left with a move on it is reported with its id and field. The comparison does not read past `lastPositionId`. Secure mode leaves writefile with no streams, and a shared table is used in preference to the prepared query's own. Line records given in the options are visible to the filter being evaluated.